When an executable install is killed partway through, for example by a crash or power loss, its hidden temporary file stays in the target's folder. These are the dot-prefixed files named after the program with ".update-" and six random characters. Every interrupted install adds one more, and nothing ever removes them. The next install should clear these leftovers away. It must never touch a temporary file that another install is still writing, whether in this process or another one. It must also leave alone any other file in the folder, including ones whose names only look similar.

Today install_executable checks the folder, builds a template from the target's filename ("." + name + ".update-XXXXXX") and calls mkostemp on it. It then writes, fsyncs and chmods that file before renaming it into place. If the process dies anywhere in that sequence, the temporary file stays on disk. No code path looks for such files again, so they pile up beside the program.

I want each install to sweep the folder for leftovers just before it creates its own temporary file. The hard part is telling a dead install's file from one that is still being written. Age is unreliable, and a PID in the name would be guessable and racy. Instead, each install takes an exclusive flock on its own temporary file and holds it until the file is renamed or removed. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and tries LOCK_EX | LOCK_NB. If that lock succeeds, nobody owns the file and it can be unlinked. flock is tied to the open file description, so a dead process's lock disappears with it. One gap remains. Between mkostemp and flock, a fresh file is unlocked. A second install in another thread of the same process could sweep it away in that moment. To prevent that, the sweep, the mkostemp and the flock all run under one process-wide mutex. I factor the prefix into a small helper so the template and the matcher cannot drift apart.

Matching has to be exact. A name counts only if it starts with the prefix and is exactly six characters longer, which is what mkostemp fills in. Anything longer, or with a different name, is left alone. Symlinks, directories and anything else that is not a regular file are skipped, as are files we cannot open. Directory iteration uses an error_code, so an unreadable folder simply does nothing rather than failing the install. A failed open or stat skips that entry.

The test should seed three files. One is a plain leftover with a six-character suffix. One has the same shape but is locked by the test itself. The third has a longer suffix. After a successful install, the plain leftover is gone, while the locked file and the longer-named file remain. The folder should hold exactly those two plus the target. The target should contain the new bytes.